Decode work is counted only by JPEG scans. A plain baseline JPEG, a large PNG or a BMP therefore costs a unit per pixel, though its per-pixel decoding is far from free. The work cap does not match real time across formats, and the window-thread budget for thumbnails undercounts the costliest pictures. Work units should track measured decoding time per pixel in every format, so that the limits mean the same seconds whatever the format.

Today a work unit is roughly one pixel of one JPEG scan, and MaxDecodeWork equals MaxJpegScanPixels. PNG, BMP and TIFF plans charge one unit per pixel, and a JPEG is charged scans times pixels, as if making each pixel cost nothing. The unit is being redefined as about a nanosecond of decoding. Costly formats (JPEG entropy decoding and colour conversion, PNG inflating and unfiltering) get CostlyPixelWork per pixel, and plain ones (BMP, TIFF tiles, GIF) get PlainPixelWork. MaxDecodeWork becomes its own figure rather than a scan-pixel count. The JPEG scan bound still matters inside the decoder's first call, where no limit can stop it, so the JPEG walk now checks scans times pixels against MaxJpegScanPixels directly.

In this header, MaxWindowThreadDecodeWork can no longer be pixels times MaxJpegScans, because a pixel now costs more than a unit before any scan. I derive it with MostWorkOf from MaxWindowThreadPicturePixels, so a JPEG with the most scans that is small enough in pixels also fits in work. I also retarget the comments that name MaxDecodeWork as the unit to CostlyPixelWork. Tests should pin down three things: a maximal window-thread JPEG with the most scans is still accepted, over-scanned JPEGs are refused at planning, and a shared thumbnail budget drains at the new rates.